For tariffs without rules by time, the call pricer cannot say when the next charge of a running call begins or how long its unit lasts, so the coach keeps its own copy of the logic. Wanted: the pricer answers for every tariff, per minute or per unit.

Today CallPricer::nextUnitStep returns nothing whenever m_timeRules is empty or the call's start date is invalid. So flat tariffs get no answer from it. The coach then works the same steps out itself in a private nextChargeStep, mixed with its warning filter, and unitInForce falls back to kMinuteSeconds. I want the pricer to be the one place that knows the steps, so the coach can drop its copy.

With no time rules, the start date does not matter. Without units, each minute begun is a step: the next multiple of 60 after the elapsed time, with negative elapsed clamped to 0. With units, the first step is the second after m_rules.firstSeconds ends, and each later step is the second after a unit of unitSeconds ends. An elapsed time at or before the first charge's end counts zero units. The invalid-date check stays only for time rules.

What to skip as too short to warn about now probably belongs to the coach's caller and still needs a look. So does whether usesUnits guarantees a nonzero unit. Tests should pin down elapsed at 0, 59, 60 and negative for minutes, and, with units, elapsed equal to firstSeconds, one second past it, and exactly at a unit boundary.